There is no benchmark today for cutting a line by an area on the "rungs" shape, so nothing tracks that case against GEOS. The wanted benchmark takes the rungs' area and line, keeps the stretches of the line inside the area, and compares that result with GEOS's intersection of the same two shapes. It should check two things. First, the total length must match GEOS closely. Second, the cut must be no slower than GEOS at 200,000 points and must grow no faster than n log n. The aim is to catch a quadratic slowdown or a wrong result in this path.

The file already runs the rungs case in the other direction. OursRungs and GeosRungs cut the area by the line. Rungs(n) returns a RungPair holding an area and a line. A CutRuns record collects per-size parts, a measure and seconds. KeepMedian keeps the median time over repeated runs, and CheckGoals judges speed against GEOS and growth across sizes. For the line-by-area case I mirror that structure and add a second CutRuns plus a map of repeats. I reuse the record's area field to hold the summed length rather than changing the struct, although the name is a little off.

On our side I wrap both point lists in Buffer. The line goes in through Area{Rungs(n).line}, probably because Buffer already turns a point list into a TDataEdit that TObjectCut can load; I should check that this gives an open metric and not a closed one. I call LoadObjects with the area first and the line second, using the same trailing arguments the neighbouring benchmarks use. Then I drain GetNextObject, summing Perimeter of each piece and counting the pieces. On the GEOS side I build a LineString from a coordinate sequence, intersect it with the polygon, and read GEOSLength and GEOSGetNumGeometries.

The comparison uses length only, with a relative tolerance of 1e-4. The piece counts are reported but not compared. Where the line crosses itself on one of the area's vertices, our cut leaves about 12 mm of each rung, so the counts and lengths differ slightly from GEOS. The tolerance absorbs that gap but would still flag a real error. If our run left no entry for n, the GEOS run must fail and not pass silently. The same holds when seconds are missing: ratio becomes 0 and CheckGoals should reject it. Our benchmark has to be registered before the GEOS one so that its timings exist when GEOS reads them. Repetitions go on ours only, because those are the times the goals use. Sizes 50,000 and 200,000 give the two points that the growth check compares.

This benchmark is useful only if the path is actually fast at these sizes. LineStretches currently asks RouteHolds once per stretch, and each call walks the whole contour. GetInsidePointCross calls GetPointCross, which scans the cross array linearly. On rungs both scale with n, so the cut is probably quadratic overall. The supporting changes are a batched RoutesHold, which files the edges by rows, and a per-thread hash index of cross points, which falls back to walking when allocation fails. Both keep the old one-at-a-time route as a fallback. They have to be in place, or the no-slower goal at 200,000 will fail.

Finally, every GEOS object must be freed, including the intersection result inside the timed loop, and the context must be finished. The test should pin down three things: the lengths agree within 0.01 %, the GEOS-over-ours ratio is at least 1 at the large size, and time grows no faster than n log n between the two sizes.